Deciding whether a key's text is a canonical numeric ID (no leading zero, at most 2^63 − 1) runs for many payload members, so its cost adds up. Today an ID of 9 to 19 digits is checked eight bytes at a time and then a byte at a time for whatever is left, so most IDs pay for a short branchy tail. I want the check to cost a few fixed steps, with the same accepted and rejected strings as today.

At present `canonicalIDText` rejects empty text, text longer than `kMax` (19 bytes), and text whose first byte is not 1 to 9. It then checks full eight-byte words with a SWAR test: each byte's high nibble must be 0x3, and adding 0x06 to it must not carry out of the low nibble. After that it walks the remaining bytes one at a time, and finally compares against `kMax` when the length is 19. Because a valid ID is never longer than 19 bytes, I can cover any length of 8 or more with at most three overlapping words: the first eight bytes, the last eight, and bytes 8 to 15 when the length is over 16. For lengths 8 to 16, the first and last words already cover every byte. Overlap is harmless because the test is per byte. Below eight bytes I keep a plain loop over characters. Loading at `p + n - 8` is always in bounds because n is at least 8 there. This is the same three-load idea `sameBytes` now uses for key comparison, so the two stay alike.

The rest stays as it is: the first-byte and length checks, and the final `s <= kMax` comparison at full length. I keep `n` as a const length. Tests should cover every length from 1 to 20. They should put a non-digit at each position of lengths 8, 9, 16, 17 and 19, so no byte falls outside the three words. They should also pin the limits: accept 9223372036854775807, reject 9223372036854775808, and reject text with a leading zero.